Stored games whose enemies loop 999 times around a large body get their loops cut short. The per-list cap of 10,000 commands and the stage-wide budget shrink the run counts, and both are reported. Loops should run as often as the game says, with only a memory guard that absurd nested counts reach. Tests must still be able to exercise the cut cheaply.

Right now `ExpandLoopCmds` and its helper compute the room as `(kMaxExpandedCmds - size) / n` against a fixed bound of 10,000. `cLoopExpansions` also applies a 50,000-command `kBudget`: past it, a new list's loops run their body once. That breaks ordinary games. A 999-run loop around a body of 11 commands already exceeds 10,000. I'm raising `kMaxExpandedCmds` to a million, a pure memory guard, and dropping the stage budget. That is simpler than tuning the two caps, which would only fail again on the next bigger game.

A million-command bound makes the cut tests heavy, because the nested 1000×1000×1000 test would build a huge list. So `ExpandLoopCmds` and `ExpandLoopCmdsQuiet` take a bound that defaults to `kMaxExpandedCmds`. `ReportLoopCut` then prints the bound it was given instead of the constant. This test passes 10,000 and checks the size lands between half and the full bound, with no loop commands left and a report written. The scene's expansions get a settable list bound for the play tests.